When `run` is given no network, it starts the demo and always looks up the bundled demo recording. This happens even when the user names their own recording for the demo source's FILE with `--set`. The demo should use the user's recording and not need the bundled one at all.

Today `runNetwork` builds the demo override first. It calls `findDataFile(kDemoRecording)` and pushes `kDemoSourceNode.FILE='...'`, and only then appends the overrides parsed from `command.overrides`. Because the user's entry comes later, it probably already wins on value. But the bundled recording is still resolved every time. If that file is missing, `findDataFile` probably fails before the user's choice counts. Having two FILE overrides for one node may also be untidy further down; that still needs a look.

I will parse the user's overrides first. Then I check with `std::any_of` whether any of them targets `kDemoSourceNode` with parameter "FILE". Only if none does do I resolve the demo recording and insert it at the front, so the earlier ordering still holds. Two details need checking: whether `parseOverride` normalises case for node and parameter names, and whether `<algorithm>` is included.

A test should cover two cases. A demo run with the user's FILE override must work with no bundled recording present. A plain demo run must still pick up the bundled file.